The text layout cache does more work than it should. Every call to layout copies the text into a new string just to look it up, even when the result is already cached and the copy is immediately thrown away. Each cached text is also stored twice, once in the recency list and once in the lookup index. Cache hits should not allocate, and each cached text should be held once. Least-recently-used behaviour must stay the same: entries that are used often stay cached, and old ones are dropped once the cache is full.

Right now `layout` builds a full `LayoutKey` with `std::string(text)` before it calls `index_.find`. On a hit that string is simply discarded. On a miss it is copied into the list entry by `recent_.emplace_front(key, made)` and then moved into `index_` as the map key. So every lookup heap-allocates for any text that does not fit the small-string buffer, and every cached text lives in memory twice. Layout is asked for constantly while drawing, so a hit ought to cost only a hash and a compare.

My plan is to key `index_` on a non-owning view: the text as a `string_view`, plus the style and the normalized width. `LayoutKey` stays as the owning form inside the list entry and gets a `view()` accessor. The view type carries the defaulted equality, and the hash works on views. A lookup can then build its key straight from the caller's `string_view` without allocating. The code also suggests another route: make the hash and equality transparent so `find` accepts a view while the map keeps owning `LayoutKey` copies. That would remove the allocation on hits, but the duplicate text would remain. Pointing into the list's own storage fixes both problems.

Correctness depends on the views never outliving their strings. `std::list` nodes do not move, and `splice` only relinks them. So a view taken from `recent_.front().first` stays valid for as long as that node exists, even when the string sits in its small-string buffer. That fixes the order of operations. On a miss, the owned key is moved into the list first, and only then is the view of the front entry inserted into `index_`. On eviction, the index entry is erased through `recent_.back().first.view()` before `pop_back`, because afterwards the view would dangle. The `-1.0` sentinel for an unbounded width is carried over unchanged. Infinite and missing `maxWidth` still land on the same key. I'll add a comment on `index_` saying that its keys borrow their text from `recent_`.

The existing test already checks that identical requests share one layout. It should also pin down eviction, since that is where the borrowed keys could go wrong. The test should keep touching one entry while pushing many distinct texts through, then check that this entry still returns the same object. It should also check that the oldest entry was dropped and is reshaped into a new object of the same size.